Error paths in the Python binding layer are boilerplate-heavy. Every place that turns an engine failure into a Python exception raises it and then returns nullptr in a separate step, so each failure check spans several lines. The array view helpers for vec3, mat3 and float-array payloads are like this. The error handling should read as one line per failure, and behaviour should stay exactly the same.

Today each of the four view helpers (view_vec3_payload_py, view_builtin_vec3_slot_py, view_builtin_mat3_slot_py, view_builtin_float_array_slot_py) checks the Result it gets back. On failure it calls py::raise_engine_error on the error and then returns nullptr in a separate statement. Elsewhere in the project, py::raise_engine_error and py::raise_value_error are now being used directly as return expressions. They appear as `return py::raise_engine_error(...)` in PyObject*-returning functions, and also in a bool-returning one, soa_context. So they probably yield a value that converts to a null pointer or to false. The local wrappers setter_failed and call_failed are being dropped for the same reason. Given that, the four-line blocks here can become single-line early returns.

I prefer this to adding a local helper in this file, because the shared raise functions already carry the "set the exception and give back the failure value" meaning, and another wrapper would duplicate it. Behaviour should not change. The same exception is set, the caller still sees nullptr, and the success path through array_from_values or array2_from_values stays as it is. A test should confirm that a malformed or mistyped payload still raises ValueError from each accessor with a null return. It should also confirm that valid payloads still produce arrays of the expected shapes: n×3, n_atoms×3 and 3×3.